The lighting jobs run against a private lighting state and an in-memory colour view that only stands in for the lighting page. What the page shows and what the jobs download or send therefore never meet. The lighting tab should show and edit the same state and keyboard view the jobs work on.

Today ProgramJobs owns its own LightingState and an InMemoryKeyColourView member, and its comment says it stands for the lighting page's keyboard view. LightingJobs is built on these members, so the real lighting tab, which is still an EmptyPage in ProgramRoot, has nothing to share with it. I want the page to own the state and the view, and ProgramJobs to take them by reference as a LightingState& and a KeyColourView&. The caller promises they outlive ProgramJobs. Taking the abstract KeyColourView lets ProgramRoot pass the page's Colours(), and ProgramJobs then only needs the KeyColourView header.

The change breaks every construction site of ProgramJobs. In this test the two objects are created as locals before the jobs, so they outlive them, and the test includes the in-memory view header itself. The test should still pin down the same behaviour as before: the family-A keyboard becomes current, the store opens, and its keys are downloaded. Those results must not change now that the state comes from outside.